The DBF fuzz harness writes every input to real disk. It creates a folder under /tmp with mkdtemp, rewrites t.dbf, t.fpt and t.dbt there on each iteration, and never cleans the folder up. Over millions of inputs this leaves files behind, loads the filesystem for no reason, and ties the harness to POSIX. The harness should run without touching the disk. The goal stays the same: damaged DBF and memo data must end in a TableError, never a crash or a read past the end.

Right now LLVMFuzzerTestOneInput builds a PosixFileSystem for each input. It writes the DBF bytes, then the same memo tail twice, once as t.fpt and once as t.dbt, into a folder that WorkFolder creates once. WorkFolder calls mkdtemp and falls back to plain "/tmp" if that fails. The fallback means that in the failure case the harness scribbles into a shared directory. The folder also outlives the run. All of this exists only because the table code needs some FileSystem to open files from, and DbfTable::Open already takes one through {fs, clock}.

Since the table layer reads through the injected FileSystem abstraction, I can hand it the in-memory MemoryFileSystem from common/memory_file_system.h, which the tests probably already use. That lets me delete WorkFolder along with the stdlib.h, unistd.h and platform/file_system.h includes. A fresh MemoryFileSystem per input also isolates iterations from each other, which the shared on-disk folder never did. Paths become "/t.dbf", "/t.fpt" and "/t.dbt". I need to check that the memory filesystem accepts root-level absolute paths and that Write still works against it. Write takes a platform::FileSystem&, so MemoryFileSystem has to derive from that interface. I should also confirm that the memo file is located by swapping the extension on the DBF path, so the root-level names still pair up.

The fuzz target's build rule probably needs a dependency on the memory filesystem's library. One thing to watch: MemoryFileSystem may behave differently from Posix for short or out-of-range reads, which could hide or create findings. A quick replay of the existing corpus should show no new crashes and confirm that damaged inputs still end in TableError.